During a scan, the local-sources scanner stretches the write-ahead log's checkpoint interval and runs one checkpoint at the end. It does this by sending `wal_autocheckpoint` and `wal_checkpoint(PASSIVE)` pragmas straight through the connection. The store now manages its write-ahead log itself and wants the checkpoint interval set only through the store, never through that pragma. The scan needs to keep the log from being checkpointed on every commit, as it does today. When the run ends, the log should be checkpointed, emptied if it has grown past its size limit, and the store's usual interval restored.

Today `RareCheckpoints` takes the raw `base::sql::Connection`. On construction it reads `PRAGMA wal_autocheckpoint` into `usual_`, falling back to 1000 if the read fails, then sets the pragma to `kScanCheckpointPages`. On destruction it runs a passive checkpoint and writes the old value back. The store now runs its own checkpoints after commits, and its header says setting `wal_autocheckpoint` would take the place of those checkpoints. So the pragma route both bypasses and undercuts it. A passive checkpoint also never empties a log that has grown large.

I am making `RareCheckpoints` take the `store::QuorvelDb` instead. It captures `usual_` from `checkpoint_pages()` and makes it const, since the store always has a value and the 1000 fallback goes away. It sets the interval with `set_checkpoint_pages`. On destruction it calls `checkpoint_log()`, which checkpoints the way a commit does and empties a log above its size limit, and then restores the old interval. These calls return nothing, so the ignored `(void)` statuses disappear too. The call site in `scan_local_sources` passes `db` instead of `db.conn()`. The bench store floor has to move the same way, replacing its pragma calls with `set_checkpoint_pages` and `checkpoint_log`. I still want to look for any other place that sets this pragma.

Tests should pin down three things. During a scan the store reports `kScanCheckpointPages` from `checkpoint_pages()`. After the scan it reports the earlier value again, including when the scan returns early with an error, because the destructor still runs. And a log that has grown past its size limit during a scan is emptied once the run finishes.